When Python code calls the engine's cryptographic operations, the whole interpreter stalls until the operation finishes. These are key generation, loading a key from a secret, signing, verifying with the engine's own key or a given one, and creating a signed document. A multi-threaded Python program that verifies or signs many messages gets no parallelism, and its other threads wait behind each call. These long operations should let other Python threads run while the work happens. Short operations, such as properties, DID helpers and the builder's mutating calls, should behave as they do today.

Every binding entry point today runs an operation under the interpreter lock. The path is much the same for each: method_entry, function_entry and constructor_entry bind the arguments and convert them through convert_and_call, noargs_entry has none to convert, and then run_operation calls the operation and turns its result into a Python object. Nothing in that path gives the lock up. Ed25519 signing and verification, and key derivation, can take long enough that other Python threads notice the stall. That is the cause.

I want this decided per operation and at compile time, so nothing is added at runtime for the short ones. I'll make run_operation take a bool template parameter, Unlocked, that defaults to false. The actual call goes through a small invoke helper. When Unlocked is set, it wraps the call in an RAII guard: PyEval_SaveThread in the constructor, PyEval_RestoreThread in the destructor. The lock then comes back on every exit, including when the operation throws, and that happens before guarded or the result conversion touches a Python object. Importantly, the guard covers only run(). Argument conversion happens before it, and conversion of the result, raise on an error result, and Py_RETURN_NONE all happen after the guard has ended. Those steps need the lock.

How an operation says it wants this: the engine's operation structs can declare static constexpr bool releases_lock = true. A releases_lock<Op> variable template reads that member with a requires-check and falls back to false. Most operations then need no edit, and the builder keeps the lock because its operations mutate state and are short. I'd rather not pass the flag by hand at each entry point. So the Params-taking convert_and_call overload will take Op itself, read Op::signature and releases_lock<Op> from it, and drop the separate signature argument. noargs_entry calls run_operation directly, so it passes releases_lock<Op> explicitly. The engine side marks Construct, FromSecretKey, Sign, Verify, VerifyWithKey and CreateDocument.

Edge cases. The converted values are std::string_view in several operations. They point into the text of argument objects the caller holds for the whole call, so reading them without the lock should be fine as long as nothing in run() touches Python. The receiver state for method_entry is fetched before the release. Shared-claim methods read that state while unlocked, which relies on the claim mechanism to keep the state from being mutated concurrently. I should check that the claim stays valid across the released window. FromSecretKey returns a NewObject<EngineClass>, and constructor_entry builds the Python object from Construct's KeyPair. I need to confirm that neither creates a Python object inside run(), only after it returns. libsodium initialisation is moving into a shared sodium runtime helper. I should make sure it stays thread-safe now that several threads can hit it at once.

The invoke helper returns decltype(auto). For void operations both branches return void. For values, the prvalue is returned before the guard's destructor runs, which is the order I want.

For tests, I'd check that a cryptographic call lets another Python thread make progress while it runs. Results and raised errors should stay identical with the lock given up, including an operation that raises an exception while unlocked and still leaves the interpreter usable. Builder calls should behave exactly as before.